The audio module's connections to the engine (file manager, script notification, root interface script, script strings, game time) are set one at a time through separate setters. The audio module needs to reach all of them through one host object instead. This fuzz harness still calls the old file-manager setter, so it has to keep giving audio its sound files from the fuzzing file manager in the new setup.

Right now the harness's one-time static initializer calls audio::SetFileManager with fuzz_core::Files(), so any sound file the audio code opens comes from the fuzzing file manager. The core is dropping the separate setters in favour of a single CAudioHost interface that audio::SetHost installs. With that, SetFileManager probably goes away and this call has to change.

The harness only needs file access, so I'll add a small final subclass of CAudioHost that overrides just GetFileManager to return &fuzz_core::Files(). I'm assuming the base class gives harmless defaults for the other hooks; the core test suggests a default host whose file manager is null. The host object has to live as long as the process, since audio keeps the pointer. So I'll make it a function-local static inside the lambda that already runs once. The other fuzz harness that calls SetFileManager needs the same edit. A check worth having: after initialization, audio::GetHost()->GetFileManager() equals &fuzz_core::Files().